The import command should accept `--replace`, written on its own with no value, so that imported quotes replace what is already stored instead of being added. Today the command-line reader treats every option except help as needing a following value. That makes a plain switch impossible.

Right now ReadCommandLine knows only two kinds of option. One has endsReading set, like `--help`: its own word goes to `value` and reading stops. Every other option takes the next word as its value, and at the end of args the reader reports "needs a value". A switch like `--replace` would either swallow the next file name or fail. A second bool next to endsReading would allow a meaningless mix of the two, so I'm replacing the bool with a three-way form: WithValue, Alone, and AloneEndsReading. An Alone option calls `value` with its own word and keeps reading. Only AloneEndsReading stops.

The `--help`/`-h` entries in main need to switch to AloneEndsReading, and any other users of endsReading probably need the same look. The CommandOption and options comments have to change too. Tests should pin three things. `--replace` followed by files sets the mode and still collects every file. `--replace` as the last word is accepted. A value option at the end still says "needs a value".